The window tests each spell out WebDriver's key code points on their own. FocusRing keeps a full set, the dialog keyboard test keeps its own four, and the road test keeps a lone arrow-up constant. I want one shared definition that every window test uses, so the byte strings cannot drift apart between suites.

The same UTF-8 encodings of WebDriver's private-use key code points are hard-coded in three places. FocusRing has static constexpr string_views for tab through down. The AnOpenDialogHoldsTheKeyboard test redeclares tab, enter, shift and escape as locals. The road test has a const char* arrow_up. I'll put them in a small key namespace of inline constexpr string_views in the shared header next to the WebDriver class, since every window test already includes that header. A namespace reads better at call sites than members of WebDriver, as in key::tab, and it lets the dialog test pull in just the names it needs with a using-declaration. It also keeps FocusRing from being the odd owner of a general table.

With the static members gone from FocusRing, its press calls have to name key::tab, key::shift and key::escape. While I'm there, I'll lift its repeated std::pair<std::string, bool> into a Ring alias on the class, so the test-local Ring alias can go. In the road test, send_keys probably takes a std::string, so key::up needs an explicit std::string wrap; I still need to check that signature. The byte values must stay exactly as they are today. The existing focus-ring, dialog and equaliser tests passing unchanged is the check.